Inputs made of higher-order repeats hold many exact copies of the same monomer sequence. Leader clustering and the all-distances computation currently run a full edit-distance pass for every copy, which wastes time in proportion to how repetitive the input is. Identical sequences should be measured only once. The output must be exactly the same, with each repeat still placed in its first copy's group.

Right now LeaderClusters walks `order`, considers every sampled candidate as a possible leader, and then runs a LevenshteinBatch of each sequence in `order` against all leaders. AllDistances does the same thing for every text against the monomer set. Everything these two functions compute depends only on a sequence's bases. So an exact repeat repeats the work, and the result for it is already known. I'll collapse the inputs to distinct sequences with a shared helper that maps each index to its distinct id. I'll compute per distinct sequence, then scatter the results back to the original indices.

In leader selection, I skip a candidate whose distinct id has already been seen. Such a repeat is either within its earlier copy's leader limit or is empty, so it would never have become a leader anyway. For assignment, I collect the distinct ids that `order` actually contains and compute `nearestOf` per id. Then I fill `nearest` per index, and the emptiness and limit checks still apply. The test should extend LeaderClusters with repeats of a member and of a singleton leader. It should expect them in their first copy's groups, {1, 3, 5, 7} and {6, 8}. A NearestSequences test should also append repeated texts, including the empty one.